Tag registrations pass bare numbers (1, 3, 9) as the info argument to RegisterNamedTag, so nobody reading them can tell what the block visibility tag, or any other tag, is registered as. The registrations should read as the SDK's named tag info flags, with behaviour unchanged.

The block visibility tag calls RegisterNamedTag with info 1, and its siblings pass 1, 3 or 9. These are the SDK tag-info flags written as raw literals. In the SDK, 1 is TAG_VISIBLE, 3 is TAG_VISIBLE with TAG_MULTIPLE, and 9 is TAG_VISIBLE with TAG_EXPRESSION. So the block visibility tag is a visible tag that is not multiple and not an expression. Writing it as TAG_VISIBLE keeps the bits exactly the same and makes the intent clear. A fresh enum or a wrapper helper would only hide the SDK's own names, so I use those directly.

The same substitution belongs in every registration in the plugin: the block folding and pose joint tags get TAG_VISIBLE, the storage, commentary, structure and morph target tags get TAG_VISIBLE | TAG_MULTIPLE, and the morph base tag gets TAG_VISIBLE | TAG_EXPRESSION. Nothing should change at run time. A check that each tag still registers, and that its allow-multiple and expression behaviour is the same as before, covers it.